The cascade source with `stop_too_many_emitted` does not match the project's formatting conventions. Its includes are not in alphabetical order, and a long `write` call is wrapped by hand instead of in the standard style. Bring it in line so automated format checks stay quiet and diffs stay clean.

Right now the file includes `cascade/libgen.hpp` and `cascade/context.hpp` before `base/errors.hpp`. A sorted include block puts `base/errors.hpp` first, then `cascade/context.hpp`, then `cascade/libgen.hpp`. The `ctx.iout().write(...)` call in `stop_too_many_emitted` has its arguments aligned under the opening parenthesis. The formatter's output breaks after the parenthesis and indents the concatenated format literal, `n1` and `n2` by four more spaces. Other files are getting the same treatment: the BARASH console writes, the reordered test includes and the reflowed data tables. So this is one formatting sweep, and I shouldn't hand-tune any single file.

The reorder should be harmless. These headers ought to be self-contained, so include order probably doesn't matter, but the build should confirm it. The Fortran format string literal has to stay byte-identical, because the output text depends on it. Only the line breaks between the adjacent literals change. No behavior changes and no new test is needed. Existing tests that check the printed error text, and the throw of `RunStop` with its message, should still pass unchanged.